The "delete all selected" and "move selected to section" commands ask the user to confirm, showing how many records are selected. While that question is on screen, another workstation on the same catalog can add a record that matches the selection, or edit one so that it matches. After Yes, the command runs on the condition and takes that record too, although the user never counted it. A record the user has not seen should never be deleted or moved. In that case nothing should be written, the user should be told why, and the question should come again with the new count. Records that left the selection in the meantime should not block the command.

Today the main window asks `PocetVybranych` for a count and puts it in the question. On Yes it calls `SmazVybrane` or `PresunVybrane` with only the section and the condition. The statements act on whatever matches at that moment. The gap between the count and the write is the whole problem: a row inserted or edited by another connection during the modal box falls under the condition and goes with the rest.

Instead of a count, I read the keys of the selected records with `KliceVybranych`, which selects `inter` under the same `FiltrVyberu` filter. Those keys go into the delete and move functions as the confirmed set. Inside the transaction, before any statement runs, they read the keys again. If any current key is not in the confirmed set, they roll back and return nothing. The transaction is the writer's from its start, so nothing can join the selection between that check and the statements.

One alternative is to rewrite the statements as "where inter in (confirmed keys)". I prefer keeping the condition and only checking it. Running on the keys alone would still act on a record that was edited out of the selection meanwhile, which goes against the user's condition. Comparing counts alone is not enough either, because one record leaving and another joining leaves the number unchanged. A record that merely left is harmless, so the check only looks for extra keys, not missing ones.

The UI side gets a loop. It reads the keys, asks the question, and runs the command. If the command returns nothing, it prefixes the next question with the new text 560 ("Vybrané záznamy mezitím změnila jiná stanice…Nic nebylo změněno.") and a blank line, then asks again. The second question uses the same title and style. A failure to read the keys, or a failure while running, still goes to `ZobrazSelhani` and stops. Delete and move should share this loop; the move handler probably needs the same rewiring as delete.

In the tests, the `PocetVybranychSql` check becomes `KliceVybranychSql` returning "select inter from katalog where sekce=3". `deleteWithAttachments` now pins the keys {1, 3, 4} and passes them in. The "or" and rollback cases pass explicit key lists. For the move with "nosuchcolumn=1" the empty list does not matter, because the key read inside the transaction already throws `VbError`. The `AnswersWithSteps` answerer and the `Workstation` struct move out of the record-edit tests into a shared support header, along with an `openWorkstation` helper, so both suites can run a step from a second connection while a box is up.

The new data-driven test covers delete and move against three changes made by the other workstation. The first is an added row 6 'Čajník' in section 1. The second is row 5 edited to 'čajová konvice', so it matches "čaj*". The third is row 2 deleted. In the add and edit cases, the first question shows 2 and the second shows 3 with the notice, the same title and the same style. Answering No leaves the census untouched. Answering Yes deletes or moves all three. In the delete case only one box appears, and the remaining record goes with no second question. The census strings pin these outcomes, including the attachment rows.